An incremental run only compares extended attributes, access control lists and capabilities for files whose status changed since their copy. If those change without the status changing, they go unnoticed. Users want a --check-attributes option that compares them for every file.

The Window interface is gaining a virtual CheckAttributes that defaults to false. Through it an incremental run can ask whether to compare every unchanged file's attributes with its copy's. The command line parses --check-attributes into CliRequest, and RunCli copies it into the console boxes, both for plain folder runs and for profile runs. The console window returns it from its boxes. This memory window is probably the test double the run tests drive, and it keeps returning the base default, so tests cannot turn the new behaviour on. I want a check_attributes member that starts false, with an override that returns it. Tests can then set it directly, the same way they set leave_out and check.

Leaving the default false keeps the existing memory-window tests as they are. Tests should then cover two cases. First, with check_attributes set, a file whose attributes differ but whose status is unchanged gets its attributes refreshed. Second, with it unset, that file is still skipped. The run code that reads CheckAttributes needs a look to be sure it only acts when the run is incremental.